The test dev core has no way to drive standby, BitLocker or the update reference. The product side now has a remote-install manager, so tests need a control surface under /control/update to set and read that state the way they already can for tasks and the sync unit.

The dev core header holds the task service and the sync unit as owned members, each with an accessor such as Sync(). Every component is built and registered in the DevCore constructor. Nothing covers update-related state yet, so a test exercising the new RemInstManager has nothing to call. I'll follow the same pattern: a unique_ptr<UpdateEndpoints> member and an Updates() accessor returning a reference. In the constructor it gets created and registered after TaskService and before SyncUnit, and the route comment at the top of that file gains the GET/POST /control/update line.

Declaring the member between tasks_ and sync_ keeps construction and teardown order in line with the other components. Updates() dereferences the pointer without a check, which holds only because the constructor always creates it. A test should confirm that /control/update answers GET and POST once the core is up, and that values set there show up through Updates().